When a database is opened, the table checks for faktura and zavpoh each read the stored totals of every document. On large books this wastes time. The checks of one open should share that read and re-read only if rows have changed since. Nothing should carry over to a later open.

runTableChecks clears m_checkNotes and then runs each check in turn. Any check that needs the documents' totals, the coalesced celkem by id from faktura or zavpoh, reads the whole table itself. I want the checks to read those totals through checkedTotals. That function holds them with the connection's change stamp and reads again only when the stamp has moved. A check that has already read them while judging rows can hand them over with keepCheckedTotals.

The cache belongs to one open only. So runTableChecks resets m_checkedFaktury and m_checkedZavpoh before the checks run, and again after them. After that reset no stale totals outlive the run, and the memory is freed. The reset comes before createIndexes, which probably moves the stamp anyway. A test should check two things. Totals read after a repair has changed a row must be fresh. And a second open must not see the totals from the first.